The tests that start the real launcher each carry their own way of doing it. The engine tests have a private process wrapper, the app tests have their own start and run helpers, and the option tests call the launcher with whatever environment the test process has. Which display, platform and bus variables a child sees therefore depends on the file. Clean-up and reporting differ too, and a failed wait often hides what the program wrote on standard error.

Starting, reading, signalling, stopping and running the launcher should work one way everywhere, with failures that explain themselves. The refresh-signal test should also confirm that the module still appears under the launcher's path.

In this engine test file a `Face` struct wraps a `QProcess`. It collects lines, checks whether the newest line carries a Claude percentage, and sends signals only when there is a pid. The fixture builds a `QProcessEnvironment` that drops `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, drops `DISPLAY` unless a display is wanted, and inserts the private bus address. `TearDown` kills whatever is still running. The app tests repeat nearly the same logic, but they also drop `DISPLAY` and merge extra variables from a `std::map`. The option tests just start the launcher and pass on the test's own environment, offscreen platform included. That makes three slightly different rules for what a child sees, and each file has its own idea of ending a process and computing an exit code.

I want a single shared runner that all three files use. `programs.start` returns a started program with `read`, `lines`, `err`, `pid`, `signal`, `ended` and `stop`. `programs.run` waits for the end and returns a result with `exitCode`, `out` and `err`. `ProgramRunner::display()` asks for a display, and a per-call environment map covers the refusing-display cases.

The bus address no longer needs a special environment builder. I set it through `sandbox.setEnv` in `SetUp` like the other variables, assuming the runner passes the sandboxed environment on. That assumption still needs a look. The app tests' `Environment` alias becomes the runner's type so their case tables keep compiling. Per-test clean-up moves into the runner, which I expect to end leftovers on destruction.

I could instead lift `Face` out as it is and reuse it, but it knows about JSON output. Only the engine tests read the waybar module's JSON lines, so the percentage check stays here as a free `showsValues` function over a started program. Next to it, `soonShowsValues` returns an `AssertionResult` that carries the module's standard error. That way every `ASSERT_TRUE` on values explains itself without repeating a `readAllStandardError` stream at each call site.

The repeated terminate-then-wait-then-read-exit-code sequences collapse into `stop()`. I have to keep the meaning of abnormal exits. The old refresh helper returned -1 unless the exit was normal. The stalled-reader test asserted `NormalExit`, so it now checks that the stopped code is at least 0, which only holds if `stop` reports a crash as -1. For a second tray that must exit at once, `run` with a display replaces start-and-wait. The shell-wrapped starts all pass the launcher as `$0`, so a `startShell` helper takes the script and any further arguments.

While I am in the refresh-signal test, I want it to pin down that the module in the desktop program keeps the launcher's identity. The first argument in `/proc/<pid>/cmdline` should equal the launcher's canonical path, not the desktop executable's. The timing here is subtle. The existing wait ends as soon as `/proc/<pid>/exe` points at the desktop program, but the kernel switches the executable before it sets the new arguments, so reading cmdline then could see stale data. I read it only after the module has shown values or ended, and only in the zero-delay round, guarded by the file actually opening.

The remaining checks should stay as they are. There is one request per shared engine. There is a takeover after the first module stops. `--refresh` ends with the no-engine line and `kModeUnavailable` once nothing runs. The refusing-display cases still exit 0, print the text report and end standard error with the cause.